Reading a SysEx file hangs or spins when the chosen path is not a regular file. This happens with a .syx import, a template or a snapshot picked from what an archive unpacked as it is. A named pipe that nobody writes to blocks the open for ever. A link to /dev/zero reports an empty size, so the read never ends. In either case reading and classifying such a path should fail at once, without opening it. The caller's buffer should stay untouched, and the kind should be reported as unknown.

readSysExFile and classifySysExFile already refuse oversized files without reading them. The existing test checks this with an oversized file, and the caller's MemoryBlock stays as it was. The gap is special files. Their size check passes because a device or pipe reports a size of zero or thereabouts. After that, JUCE's own stream reading takes over. It blocks in the open of a FIFO until a writer appears, and it keeps reading /dev/zero because the device never reports an end. I want both functions to check first that the path, once links are followed, is a regular file. They should not open anything that is not. Only a check made before the open is enough. Adding a timeout or a length cap to the read would not help with the pipe, because the hang happens in the open itself.

The test needs both shapes: a FIFO named like a .syx file, and a symlink to /dev/zero. For each, readSysExFile must return false and leave the buffer holding "keep". classifySysExFile must give sysExFileUnknown. A test that hangs would stall the whole suite, so I run each case under the StepWatchdog support helper. For the pipe, its release action opens the FIFO for writing so that a blocked open returns. The test then asserts that the watchdog never fired. The /dev/zero case needs no release.

The same hazard probably applies to the skin loader, the definitions cache, the settings file and the block library. Those need the same guard and their own tests.